When saving the memory registers or statistics data fails (for example, the data folder or files cannot be written), the user sees only a bare error such as "Error No. 13". The message should name the file that was not saved and explain what happens next: the data stay as left for this run, and the next Close tries again.

Today SaveMemoryFile and SaveDataFile encode their bytes and call WriteDataFile. On an error they return Failure(err) unchanged, so the message holds only the system error text. The user cannot tell which of the two files failed, or whether their numbers are lost. The calculator does keep the data it holds for the rest of the run and saves again at the next close. The tests already check that, so the message only needs to say it. I will put one shared file-local helper in an anonymous namespace. It builds on Failure(error), then adds a blank line, the path, "was not saved.", the name of the data, and the fixed sentence about staying until the program ends and the next Close trying again. The error text stays first, so the message still begins "Error No. 13:  Permission denied". Each save passes "The memory registers" or "The statistics data".

The file-level test should check that each message starts with the error, followed by its path and the data's name, and that it contains the closing sentence. It should also check that showMessage is set. The main-window test should cover both a read-only folder (555) and read-only files (444). After the permissions are restored, the next close should write both files.